Extracting header and footer references from the document body is slower than it should be. The quick check that decides whether a stretch of body XML needs parsing scans the whole text twice, even when neither reference appears, which is the usual case. That cost adds up on large documents. The check should keep the same answer and get cheaper.

Right now `collect_references` calls `source.find` twice, once for "w:headerReference" and once for "w:footerReference", and returns early only if both miss. When neither name is present, which is most of the time, that means two full scans of the body stretch. It doesn't help to search for a shared "w:" prefix instead, because that prefix matches nearly every tag and would stop the search constantly. The shared suffix "Reference" is rare, so I'll do a single scan for it. At each hit I check whether the text just before it ends with "w:header" or "w:footer", and I stop at the first real match.

This is only a pre-filter. The XmlReader pass that follows still does the actual extraction, so false positives only cost speed. What matters is that there are no false negatives. I need to look at the edge cases: a "Reference" hit at offset 0, where `before` is empty; other element names that happen to end in "Reference"; and a real reference that appears after an unrelated "Reference". Tests should check that bodies containing only a footer reference, only a header reference, or a decoy "Reference" followed by a real one still collect correctly, and that bodies with neither name return empty.